On a graph panel, the numbers along the axes and beside points are checked only for touching lines, never for where they stand. A value printed a few columns or a line away from its tick still passes, even though it then labels the wrong point. The watch should know each graph panel's user scale and report any number that is not centred under its x position or beside the y axis at its y position. It must allow a small offset where the graph crowds the spot. Roulette labels should also keep two pixels clear of the wheel, not just avoid touching it.

Today InkWatch records every Label drawing, and every Text drawing that reads as a number, as a text plus its ink. checkLabelsOf tests each one with isClear(panel, ink, shift) against the lines and curves drawn since the last clear. That tells me whether a label overlaps something and whether a one-column move would free it. It says nothing about whether "3" sits at x = 3. The watch has no idea of the graph's coordinates, so it cannot tell. On the roulette the rule is also only "touches", which lets a label sit one pixel off a wheel line.

The scale has to come from outside. I will give the watch a small Scale struct, (x1, y1) top left to (x2, y2) bottom right, keyed by canvas name. Each panel will copy its own scale when checkLabels runs. The lecture test can read the scale from the transcription, taking the last Scale operation while on the graph panel up to that page, and set it for "Picture2" before each page. I keep it per canvas name rather than per Panel pointer because the lecture screen is rebuilt and its canvases come and go.

The point check cannot run per page, because a graph is drawn stroke by stroke and a number may precede its curve. It runs when the panel is cleared, and also through an explicit checkPointLabels() for drawings that never clear. By then place_ has moved on, so each Label must remember the place it was drawn at. A fault overload that takes the label will name that place instead of the current one.

The tolerance needs care. A value may be nudged when the graph comes within two pixels of its proper spot. An x value may then stand at most a column beside its point, and a y value at most a line off. A number the graph strikes is still a fault where a place within that reach is clear. isClear therefore needs a vertical offset and a slack for the extra pixel, defaulting to 0 so existing callers keep their meaning. The same slack lets the roulette demand two clear pixels. Numbers may be fractions like -3/2, and one label may hold several axis values separated by spaces, so they must be parsed and the ink split into words.

Tests should pin the following down. A number drawn exactly at its point passes. A number a column aside only passes when the graph crowds the exact spot. A number far from its point is reported under the place where it was drawn. A panel with no scale is left unchecked.